When the coordinator answers a worker's WebSocket upgrade with 429, 408 or a 5xx, the worker treats it as a refusal. The session failure is counted as refused, with the status passed to metrics, and the message says "refused this worker". A busy or failing coordinator is temporary, though. Those cases should keep the usual back-off and health handling, with a message saying the coordinator cannot take the worker now and it will try again later. Only lasting client-side refusals should count as refusals.

Today refusal_error tags every status with refusal_category, so refused_status returns a value for every refused upgrade. run_session then passes that status to metrics::session_failed and passes `refused` as true into failures.note. A 503 or 429 therefore lands in the same "refused" bucket as a bad token. The hint text already special-cases 429 and 5xx ("trying again later"), but it still sits under the "refused this worker" wording. I want one predicate, is_lasting_refusal, declared next to refused_status. It is true for 300–499 except 408 and 429. That keeps 3xx, which refusal_hint already treats as a wrong-endpoint problem, as lasting.

I keep the error code in refusal_category for every status, so refused_status still reports the status and callers can still see it. Only the classification moves into the predicate. refusal_error uses it to choose the "cannot take this worker now … trying again later" wording, and the 429/5xx branch in refusal_hint goes away. run_session must gate both the metrics status and failures.note on it. Tests should pin the boundaries: 300 and 499 lasting; 408, 429, 500 and 299 not.